Three things in the kiosk's local API need fixing under load. A walk-up self-registration is refused when the slots for slow cloud calls are full, yet it only writes to the local store and never waits on the cloud. Check-ins that arrive together, such as 32 connections from the kiosk or the check-in benchmark, reach the store in small groups, so each group pays for its own commit. And a client that half-closes after sending a whole request is treated as gone, although it is still reading. Registration should keep answering, simultaneous check-ins should share a commit, and half-closed clients should get their answer.

Today `BuildRoutes` registers "/api/v1/self-register" through `slow`, which wraps the handler in `bounded`. That puts it in the same capped group as the routes that wait seconds on the cloud. `handleSelfRegister` only stores the participant, so once the update checks fill that bound, a walk-up registration is refused for no reason. I am moving it to a plain `key` route. The pile-up test that fills the bound with update checks already shows check-in and health still answering. It should also show a self-registration answering 200 with the stored participant name while the checks are still held. For that the test needs `allow_self_register` set to true in the saved kiosk config and credentials on the syncer, probably because the handler checks both before it writes.

The second need is throughput into the store. The store commits every write that is waiting at once, but the check-ins seem to reach it only as fast as worker threads pick them up. The new test's comment assumes groups of 8, in which case 32 check-ins would need at least 4 commits. I still need to check how the check-in lane and worker count are set, so that all 32 can be waiting on the store at the same time instead of queueing for threads. The test can only observe this through the store, so it needs test-only access to a commit count and a queue length. I expect those to sit beside `db::testing::Raw` in the store testing header.

To make the batching deterministic, the test opens a raw connection on the same file and runs BEGIN IMMEDIATE, so the store's first commit blocks on the write lock. The store waits up to 10 s for that lock. The test then sends 32 raw check-in requests, each with its own code, and waits up to 8 s for at least 28 of them to be queued. If that happens, it waits up to another second for all 31 behind the first. Only then does it commit the other transaction. I release the lock before asserting that enough were queued, so a failure does not leave the store blocked. Every client must then get a 200, and the commit count may grow by at most 3: the first round, everyone waiting together, and possibly one late arrival. That margin allows for scheduling jitter without letting small-group behaviour pass.

The third point comes from the HTTP server. A client that half-closes after a complete request is now treated as still reading and gets its answer in every lane. Only a request cut short by the end of stream counts as a client gone. This affects the existing pile-up tests. Clearing the vector of `RawClient`s probably closes each socket in the ordinary way, which would now look like a half-close, not a client giving up. So before clearing, the tests call `Reset()` on every held long poll and every held update check, as the server's own long-poll test now does, to drop the connection abruptly.

With that in place, the existing expectations still hold and mean what they say. After all the polls are dropped, health and check-in answer within the margin. After the checks are reset, `updater.running` falls to 0, and a fresh update check then starts again.

The edge cases I watch for are these. The first check-in, or the first few, may already be in the writer's round when the lock is hit, which is why the threshold is 28 and the final target is 31. A straggler may arrive after the big round commits, which is covered by allowing 3 commits. Headers are built by hand with `kKey`, and `auto_print` is false so printing stays out of the timing.